Today a window's paint computes the gaps for text flowing around objects, and the anchor positions, while it draws. When that moves anything, the paint breaks the text again and asks for another repaint. One case is a header shown on every page that flows around a text box present on only one page. That document never agrees with itself, so the window repaints without end. The result also depends on the zoom, so the window, the printer and the PDF export can break lines differently. A paint should settle the pages it draws before drawing them, never request another paint, and give the same layout at every zoom and for every output.

Right now PaintBox1Paint sets up an anchorPass with flowAround and anchors enabled over a NullCanvas. It then walks all pages, skipping any that are neither visible nor the cursor's page unless drawAllRequest is set. Each drawn page's pass result is merged into result.draw. If anything changed, it calls MakeSoftEnters, marks relaidOut and restarts the repaint timer. Only when nothing changed does it assign anchors and clear drawAllRequest. So convergence depends on the shell painting again, and again. For a layout that oscillates, like a header whose gaps differ per page because a text box sits on only one page, that loop has no end. The gaps are also measured at the window's zoom scale, so the line breaks follow the zoom.

The cause is that layout feedback is interleaved with drawing and bounded by nothing. I want a single settle step, SettlePages, in the draw-pages module. It runs DrawPages repeatedly on a NullCanvas at the screen dpi and 100 %, merges the change flags, and stops either when a pass reports no relaidOut or after kMaxSettlePasses. Fixing the scale at 100 % makes the window at any zoom, the printer and the export break the same lines. A pass cap means a document that never converges still gets the same final layout every time. I considered keeping the repaint loop with a counter in the window. But that leaves the count up to the shell and keeps the zoom dependence, and the printer would still settle differently.

The window should settle only what it is about to draw, not every page, so ViewState gets an onlyPages list that DrawPages honours exactly when it is non-empty. I pull the visibility test out into a PagesToDraw helper that includes visible pages, the cursor's page, and all pages when drawAllRequest is set. The paint calls it once to build the settle request. Settling can change the page count, so if relaidOut is set I rerun UpdateWindowGeometry. If the size changed I return sizeChanged so the shell resizes, which is the one legitimate second paint. Otherwise I call PagesToDraw again against the geometry that now stands, holding drawAllRequest at its original value for that call. The drawing passes then run with empty PassJobs, since drawing must change nothing. The Merge helper, the trailing MakeSoftEnters and the restartRepaintTimer call all go away.

Edge cases: the cursor's page must be in the settle set even when it is off-screen, because the caret is computed from it. drawAllRequest must be cleared whatever the outcome, since there is no longer a "try again" state. In DrawPages, a toOtherCanvas target such as the printer should stop recomputing flowAround at its own resolution and draw the already settled layout. Otherwise it could move text that was never broken for it.

Elsewhere, the PaintResult comment has to say that draw describes what settling changed and that a paint never asks for another. The SettleResult type, the constant and the onlyPages field go in the header.

For tests, the example-document test should expect relaidOut on the first paint, because that paint is where the text gets broken around the text box. A second paint should report nothing relaid out, with no loop. A new test should build the oscillating header case at 25 % zoom. It should count paints driven by host.repaintPending and expect at most 2, and expect all three pages drawn. It should confirm that SettlePages on that document does not converge and uses exactly kMaxSettlePasses. Finally, a second window with the same document should end up with identical lines in every field, which shows the capped result is deterministic.